The wave-reading tests spread their refusal checks over three separate tests: unsupported formats and missing files, truncated files, and files whose sizes lie. Each of them repeats the same setup. The "not a WAVE form" case is also bolted on after the lying-sizes loop instead of sitting with the other header lies. I want one compact test that still covers every refused input: other formats, a missing file, each truncation point and each wrong header field. When a case fails, its message should name the file, the cut length or the offset and value. The test suite should shrink without losing any coverage.

Three tests share one theme: a file the reader must refuse. The first checks the extensible 24-bit file, the µ-law file and a nonexistent name one at a time. The second loads u8_mono_22k.wav, asserts its 2250-byte size and writes copies cut to 0, 4, 11, 12, 20, 36, 43, 44, 1000, 2248 and 2249 bytes. It declares a fresh WAVEDATA inside the loop and uses SCOPED_TRACE. The third loads s16_mono_22k.wav and patches a table of 32-bit values at given offsets. Outside its loop it builds one more copy with byte 8 set to 'X', so the form type reads "XAVE". The last two tests each create their own TempDir, and each test creates its own WAVEDATA. The duplication is the problem, along with the odd special case at the end.

I'm folding all of this into one test that uses one TempDir and one WAVEDATA. The three fixture names become a loop with the name streamed into the failure message. For the cuts I stream "cut to n" instead of using SCOPED_TRACE. That is shorter and still says which length slipped through. The cut list can become plain integer literals. They are all non-negative and convert to size_t in the range-for, so the size_t(...) noise can go. The XAVE case fits the Lie table as an entry at offset 8 with value 0x45564158. Written little-endian through PutLe32, that produces exactly "XAVE" over the original "WAVE". It changes all four bytes, but three of them are unchanged in effect, so the file is the same as before. That removes the separate notWave block. The lie loop's message prints both the offset and the value, because offset 16 now appears twice.

I also considered a parameterized test over the inputs. That adds fixture machinery for what is really a list of cases. A single TEST with inline loops matches how the neighbouring test files are being trimmed, where related checks are merged into one test with streamed messages.

One edge case: reusing a single WAVEDATA across many refused reads. Every expectation is a refusal and only the return value is checked, so leftover contents do not matter. Still, I should look at what Reads does with the structure on failure. If a refused read could allocate into it, or if an unexpected success would leak when overwritten, a shared object could hide or cause trouble. The ASSERT_EQ on 2250 bytes must stay. The cut points only mean something relative to the 44-byte header, the 2205 data bytes and the pad byte. Both fixture files must still exist under the same names.

The merged test has to pin down the same things the three old ones did. Both unsupported formats and the missing file are refused. Every listed truncation fails, including the cut of the final pad byte at 2249. Each size lie fails: the RIFF size, a "fmt " chunk that is too big or too short, and the other entries already in the table. The wrong form type fails as well.